The bank view, the write dialog and the bank commands all reach into the shared state's raw bank array. They index its pointers by hand and call program-storing and location helpers directly on the state. The three banks, the current program location and the bank data file are one concern, but their handling is spread across callers. That makes it easy to touch a bank that isn't there and hard to change how banks are loaded or saved. Bank access should go through one owner, and editor behaviour should stay exactly as it is now.

Right now BankComp builds its QevGrid straight from state.synthBanks. It reads state.getCurrentLocation() to show and select programs. It copies a program or sets a category by dereferencing state.synthBanks[(size_t) bank], and it calls state.storeProgramData itself. WriteSnd and BankCommands follow the same pattern. BankCommands even keeps its own numSynthBanks = 3 and a null check in isBank. So every caller depends on the array's layout and on the banks having been created.

I'm moving the banks, the current location, the plugin edit bank and the bank data file into a BankStore that the state owns. The state exposes it through bankStore(). Callers then ask it for getSynthBanks(), getCurrentLocation(), synthBank(bank) as a reference, and storeProgramData. I could keep the array public on the state and only add helpers, but then the file reading and the guard around writes would still sit apart from the data they protect. In BankComp I keep the existing bank and program checks, for example in applyCategoryChoice, before calling synthBank(bank). A reference gives no null to test, so a bad index has to be stopped earlier. state.selectProgram and state.useLoadedData stay on the state for now.

All three callers have to move together, and the bank count should come from BankStore::numSynthBanks. Tests should pin down a few things. The grid should still show the current location. Choosing a bank should keep the current program number. Loading a slot into the edit buffer should not touch the synth banks. A category change should land in the right bank.